Several source and test files, including the hostile-input web form tests, don't match the project's formatting. Some lines run past the column limit, and the wrapping differs from file to file. The files should read as the formatter lays them out, so a format check stays clean. Test behaviour must not change.

The hostile-input tests build very long strings and calls on single lines. Examples are the HugeNamesAndValues round trip, which joins several literals with the repeated name and value, and the texts initializer in QuotesAndSqlInNamesTypesAndValuesAreData. The same thing happens in the data-function tests, the upgrade tests and the web form and user parameter helpers. Those lines were probably written before the current column limit was applied, or were edited by hand without rerunning the formatter. I want to run the project's formatter rather than rewrap by hand. That way the layout can be reproduced and matches whatever a format check expects, even where the result looks odd. One odd case is the padding it puts after the first element of the texts array to line it up in columns.

The main risk is the string content. The hostile texts carry quotes, SQL fragments, format specifiers, a tab, a line feed and raw bytes such as \xB9 and \xFF\xFE. None of these may change. Breaks should fall only between arguments, between concatenated operands or between adjacent literals, never inside one. Then the SQL, the queries and the concatenated HTML stay byte-for-byte the same. No logic, argument order or expected value changes. So the check is that the existing tests still pass unchanged and that a formatter run leaves these files untouched.